The GUI control tests, including the history combo, tab view container, shell folder tree and masked edit tests, no longer match the project's formatting rules. Several lines run past the column limit, and some short loops keep their body on the same line as the loop header. Trailing comments and table columns are aligned by hand in ways the formatter would change. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. I want these test files reformatted to the current style, with no change in behaviour.

The history combo test is correct as it stands. The failure is only in layout. Lines like the `m_parent.CreateEx(...)` call in `SetUp`, the `combo.Create(...)` call in `Make`, and the `RegOpenKeyEx` condition in `Stored` are longer than the formatter now allows. Several `EXPECT_*` calls with a trailing `<< "message"` also overrun. The loops that call `InsertString` and `ShowButton` put their body on the header line, which the configured style probably no longer accepts. Sibling test files have the same problems, so the fix has to cover all of them in one pass, not just this file.

The right tool is the formatter itself, run with the project's configuration on each affected test file. Re-wrapping by hand would be quicker for one line, but it would drift from what the tool does and the churn would come back on the next run. Editing the configuration to fit the existing code is also wrong, because other code already follows the narrower wrapping. What I accept is whatever the tool emits.

A few outputs look odd, and I need to check that they keep the meaning. In `EntriesWithBarsAndBackslashesSurviveTheRegistry` the expected value is written as two adjacent string literals, `"a\\|b|C:\\\\dir\\\\|\\\\\\||"` followed by `"|plain"`. The split exists so that `\\||` and `|plain` read as separate pieces, with an empty entry between them. The formatter moves the second literal to its own line, aligned under the first. Adjacent literals still concatenate, so the expected string is byte-for-byte the same. I confirm that no escape character moves across the boundary.

The `cases[]` table in `TheToolBarGoesWhereThePlacementSays` is hand-aligned in columns. The formatter re-pads it so the one-digit placements line up with the two-digit ones. The values and their order stay exactly as they are; only the whitespace changes. In the masked edit file, the trailing comments on the `EditCase` struct members lose their extra alignment padding. In the shell folder tree file, the folder initializer list and the long tree-style flag expression are re-broken. None of these changes touch tokens.

One behavioural point does matter. Splitting a one-line `for` or `while` body onto its own line without braces is only safe if the loop still governs exactly one statement. That holds in every case here, including the `DeletePage` loops in the tab tests and the `ASSERT_TRUE` inside `AddPages`. `ASSERT_TRUE` expands to a single statement, so it stays under the `for` without braces. `ASSERT_TRUE` calls that wrap after the opening parenthesis behave the same as before, because the macro argument is unchanged.

For verification, the suites should build and pass exactly as they did, since no assertion, expected value or call changes. A second formatter run over these files should produce no further edits. That proves the layout is now stable and that later reviews will only show real edits. It is also worth diffing with whitespace ignored: the only non-whitespace differences should be line breaks between tokens.